Several statements in this test file run past the project's line-length limit. They include the streamed failure message in the OperatorRecord test and the AppendLookupRow, LookupValues and LookupRowExists calls in the LookupLists test. The overlong lines are hard to read in side-by-side review, and they would be flagged by any formatting check. I want these statements wrapped to fit the limit, in the same style as the rest of the test suite. What the tests check and how they behave must not change at all.

Most of this file already fits the column limit, but a handful of statements do not. In the OperatorRecord test, the expectation that the first dialog's text starts with "3022 " puts its streamed diagnostic on the same line. In the LookupLists test, each AppendLookupRow call packs two QStringLiteral pairs onto one line of its initializer list. The LookupValues call that builds makes is too long on its second line. The EXPECT_TRUE and EXPECT_FALSE around LookupRowExists carry their whole argument lists on one or two overlong lines. These lines were probably written before the limit was applied consistently, and the same drift shows up in sibling test files, such as the operator panel, structure QC and summary report tests.

The fix is to rewrap and nothing else. The repeated QStringLiteral pairs invite a different cleanup: a small helper that builds the lookup maps, or short local variables for the names. That would change the shape of the tests and make the review about more than layout. I prefer a change that a reader can confirm is pure whitespace.

For each spot, I follow the layout the formatter produces elsewhere:
- The streamed << message moves to its own continuation line.
- Each pair in the AppendLookupRow initializer lists gets its own line, aligned under the opening brace.
- The LookupValues call breaks after the column argument, and the filter map goes on the next line.
- LookupRowExists under EXPECT_TRUE breaks right after the open parenthesis, with the arguments indented on the following lines.
- The EXPECT_FALSE one wraps its single LookupRowExists call onto the next line.

The edge cases are about keeping meaning intact while moving text. The streamed message must stay attached to the same EXPECT_TRUE, so the statement ends with the message, not before it. The initializer-list pairs must keep their order and keys exactly, for example ServiceType/PC, Mfr/Fisher, Model/4150. Otherwise the later checks, that the "pc" filter yields only Fisher and that KIMRAY/pc-1 matches case-insensitively, would test something else. I also leave the EXPECT_THROW line on CO_COMPANY alone rather than touching lines that do not need it.

Nothing else in this file needs to change. The other test files, apart from the recordset one, get the same layout-only treatment. The recordset test file carries real changes instead: a new PendingEdit test, and the elapsed-time assertion dropped in favor of the benchmark. Those are separate from the formatting here.

No new test is needed. The existing tests should still compile and assert exactly what they did before, and a formatter check over the tests would probably be the thing that keeps this from drifting again.